The drop-on-unfocused-multi-line-edit test checks the stored text by reading it into a CString and comparing it to a narrow CString literal holding Chinese characters. That comparison depends on how the literal is converted. The test should compare the stored text as Unicode, so it means the same thing on every build.

Right now the test declares a CString, fills it with multi.GetWindowText twice (after the drop, then after Ctrl+Z), and compares it against CString("前\r\n后AB") and CString("前\r\n后"). Those are narrow literals. Whether they match the window text depends on the source encoding and the code page, not on what the edit control actually holds. A failure would also print a poorly readable CString rather than the text.

I want to read the control's contents as a QString through a Text(multi) helper and compare against QStringLiteral(u"…"), the same way the dropped string is already built. Text probably already exists in the test support code or needs to be written alongside. I'll check whether it returns the raw stored form with \r\n, since the expectations rely on that. I'll add a message, "the text as it is stored", to make clear the check is on storage, not display. The undo check uses the same helper. BoxNames and GetModify stay as they are.